The main window class and its widgets still carry generic designer-style names: TForm1, Button1 through Button3, StringGrid1, and click handlers named Button1Click and the like. The names give no hint of what the archive-reading, objects and materials buttons or the archive table do. This makes the code and its tests hard to read. They should get descriptive names that say what each one is for, with behaviour left unchanged.

The window class is TForm1. Its public members Button1, Button2 and Button3 and the grid StringGrid1 are reached directly by the GUI tests, and the handlers Button1Click, Button2Click and Button3Click are connected to the buttons' clicked signals in the constructor. From the header comment and the button captions the roles are clear: one button loads the archive, one handles objects, one handles materials, and the grid shows the archive. So I rename the class to MainWindow, the buttons to readArchiveButton, objectsButton and materialsButton, the grid to archiveGrid, and the handlers to OnReadArchiveClicked, OnObjectsClicked and OnMaterialsClicked. I leave the menus and PopupMenu1 alone to keep this step small.

Every use has to follow: the constructor's initializer list and connect calls, the qualified method definitions such as BuildMenus, and the tests that reach w.Button1 or take a TForm1&. The setObjectName strings could stay as before, but I change them to the new member names so each widget's object name matches its member name. That means I need to check for any stylesheet or findChild use of the old names. The window keeps the object name "Form1", which I probably should not touch. The progress dialog TForm2 is being renamed alongside, so the tests need that too. The existing tests for captions, column widths and reading the archive should pass unchanged apart from the new names.